The navigation tests include a check that pins the main menu's exact layout: every top-level menu title and every entry label, text for text. This check only restates how the menu is built, so any relabel or reorder breaks it without catching a behavioural fault. It should go, and the test file should stay focused on what the menu entries do.

Right now MenuHasItsEntries finds the QMenuBar named "MainMenu1", walks each top action's submenu, and compares the joined labels against a fixed list: three drive families with their entries, such as 菜单编辑 and 通讯控制 RS-485. The rest of NavigationTest already covers what matters about the menu: the precondition messages, what each entry sets, and leaving a window. The layout check mirrors the construction code line for line, so it costs upkeep and protects nothing. The same trimming is going on in the sibling test files, which are dropping static-appearance assertions along with some behavioural tests.

I'm deleting the test rather than loosening it, for example to a count of entries, because a count would still restate the construction. Once it is gone, nothing else here uses QAction, QMenu or QMenuBar, so those includes go too. QComboBox, QLabel, QLineEdit and QPushButton stay, since the remaining tests probably still use them. No new test is needed. The other NavigationTest cases still exercise each entry's behaviour.